Today zintor can only write a report log's month into an HTML page or show it in its window. Scripts that want those figures have to scrape the page. Running zintor --json on a report log should print the month's figures as JSON on standard output. Failures should be reported the way the other command-line forms report them.

In main, the only option after the version check is "--show", tested with argc >= 2 and an ad hoc std::string(argv[1]). A second option needs the same test, so I read argv[1] once into option, or an empty string when there is none, and compare against that for both. "--json" takes the log path from CommandLineTail of the rest of the arguments. Unlike "--show", which opens the window when no file follows, a missing log here is an error: one line on std::cerr pointing to --help, then exit code 1.

The actual work belongs to a RunJsonCommand in the command-line module. It writes to std::cout and std::cerr, which are passed in like RunCommandLine's stream, so tests can capture them. "--show" and the plain-path case must keep working unchanged. Tests should pin down that "--json" with no path returns 1 and prints that message. They should also cover that a valid log produces JSON on stdout only, and that "--show" still behaves the same.